The race screen speaks only English, and nothing on it can be translated. Its window title, its button captions, and the names that a screen reader hears for the track, the banner and the buttons are fixed strings. The race status, the pause caption and the results come straight from the game record, which keeps them in English. Every word a player sees or hears on this screen should go through the translation system, including the "has won" line and the results, so that a localised build shows a fully localised race.

Right now RaceScreen builds its caption "Trackside" and the accessible names "Race track", "Furlox banner", "Go!" and "Go to the next week" from QStringLiteral. The drawn captions of the GO! and NEXT WEEK buttons are literals too. The horse pictures get their accessible names from fromUtf8(horseLabel(horse)). In showRecord, the status label and the NEXT WEEK description are raw UTF-8 from the record: race.status, plus race.results when that string is not empty. The pause button's caption is fromUtf8(race.pauseCaption). None of these reaches a translator.

The fixed strings are simple: they become tr() calls in this class's context. The GO! and NEXT WEEK drawings also go through tr(). They are decorative, but a translator may still want to reword them. Other screens are getting the same treatment. BettingScreen, NamesScreen and SpeedScreen each gain tr() calls and include screens/language.h. That header presumably holds the shared helpers for text that comes from the record, so I include it here too.

The record-derived text is the harder part. The rules layer keeps its strings in English, and I don't want to push Qt translation into race_rules. For the pause caption I run the English record text through recordText(), which I expect to map known English phrases to their translation. I use it both when making Command3 and in showRecord, which replaces the fromUtf8 there. Command3's starting caption now comes from state_.race.pauseCaption, so it no longer hard-codes "PAUSE GAME". That assumes the record already holds that caption when the screen is built, which I should check.

The status needs care. "X Has Won!" has a horse's name inside it, so a lookup of the whole English sentence won't work. When race.winner is set, I build tr("%1 Has Won!") and fill in horseName(race.winner). Otherwise I fall back to recordText(race.status). The horse names themselves come from horseName(), which is presumably translated, and it replaces horseLabel for the accessible names too. The results string carries amounts and so depends on the currency. It goes through resultsText(race.results, state_.currency), and I join the two parts with a plain QLatin1Char space, the same as before. I also use the same computed status string for statusText_ and for the description. That way a sighted player and a screen-reader user get identical wording.

There are edge cases to watch. First, race.winner must be falsy (zero) when no race has been won, or the "Has Won" path would fire early. Second, recordText has to pass through any status it doesn't recognise, rather than blanking it. Third, an empty results string still has to skip the trailing space. I also keep in mind that literalCaption still wraps the pause caption, because it probably escapes ampersands. A translated caption needs that escaping just as much.

For tests, I want to install a translator, or use the identity one, and check a few things. With winner set to a horse, the status label reads that horse's name followed by the translated "Has Won!". With no winner, the status equals the translated record text. The NEXT WEEK description equals the status alone when results is empty, and otherwise the status, one space, then the currency-formatted results. The pause caption follows the record after a showRecord. A check that the accessible names resolve through tr(), for example through a test translation file with a marker prefix, would catch any string that slips through in English.